The test helpers only work on POSIX. Temporary folders are made with mkdtemp, and paths are handled as narrow native strings, so tests with non-ASCII names break on Windows. They should run on Windows too, handling UTF-8 names and giving paths in the system's own separator form.

Today TempFolder::Path joins root_ with the name and returns path::string(). On Windows that string comes out in the narrow code page, not UTF-8. The separator is also left as given, so "out/a.bmp" keeps its forward slash. Tests that feed these paths to the file system, or compare them against what the commands produce, would then get mangled names or mixed separators. The fix is to build the path with PathFromUtf8(name) and call make_preferred(). Converting back through Utf8FromPath means callers always get UTF-8 in the system's own form. Both helpers come from common/utf8_path.h.

The same conversion is also needed in the other helpers. Names(), WriteFile and ReadFile go through the same functions. The constructor drops mkdtemp for a create_directory loop with random names. Tests should pin down two things. Names outside ASCII must round-trip through Path and Names. Path must give backslashes on Windows.